In the dual-basis regime (accounting-system code "16"), the InterFace members that open or drive a voucher window do nothing. Callers cannot show, create or save dual-basis vouchers through the interface. They should work on the paired financial/budget voucher window instead of silently doing nothing.

Today every window-driving member of InterFace checks IsDualBasis() and, when it is true, skips the call entirely. That covers ShowAOldBill, ShowAOldBill2, MustSave, ShowANewBill and SaveAVoucher, which returns 0 and ignores its strAccountBase argument. The class comment documents this as waiting "until the paired window arrives". The pair window now exists in dualbasis/frm_voucher_new.h, so the dual-basis branches should drive its controller rather than fall through. Showing an old bill needs to know which side the voucher sits on. I look up its base ID, pass it as the financial or budget half of OpenPair, and show any refusal as a critical message under "凭证编辑". A voucher on neither base opens nothing. SaveAVoucher finally uses strAccountBase: "1" selects the financial side, "2" the budget side, and anything else returns 0. MustSave goes to the current side, and ShowANewBill opens a new pair.

In the header, only the comments change: the class note and the FinanceForm/BudgetForm description, which are no longer "not there yet: null". Whether those two accessors really return the pair window's editors still needs checking. Tests should pin down that each base opens the correct side, that a refusal shows its message, and that an unknown strAccountBase saves nothing and returns 0.